When frame threads are on, a jump near the end of a stream falls back to the single-threaded run, because the threaded decoder is never drained and cannot say which chunk the last pictures came from. The steps back from such a jump then lose the threaded speed-up. We want the threaded run to decode up to the end of the stream whenever the group's order lets it place those last pictures. We also want the existing "jump keeps its group for steps back" test extended to cover that case, an H.264 stream with B-frames on several threads, next to the current single-threaded MPEG-4 case.

Today `step()` sends the end-of-stream flush only on the serial run. Any threaded run just stops when it runs out of chunks. In the same way, `parallelFor()` hands out the parallel run only when `rank + delay + lag` is below the picture count. So every picture that would only come out on draining goes to the single-threaded run. The reason is sound: a frame-threaded decoder flushes what its threads hold without tying each picture to a chunk. But when a run places pictures by their group's order, it can still tell which picture is which.

My plan is to put that end-of-stream condition into a small `drains(run, rank)` helper and use it from `parallelFor()`. When the rank does not drain, the threaded run serves as before. When it does drain, the threaded run serves only if it may use the order (`mayUseOrder`) and `groupOrder` is known for the rank's key. In `step()`, a run with `byOrder` set is also allowed to send the null packet and mark itself drained. One alternative would be to match drained pictures by timestamp guesses. I'm not doing that, because the existing comment already says the threaded decoder doesn't report the chunk, so order is the only reliable key. The comments on `parallelFor()` and `fillGroup()` need updating to match. The `decodeHere` path also calls `parallelFor`, and it probably needs a look to confirm it copes with a drained run.

Edge cases include ranks close enough to the end that only `lag` pushes them past it, and groups whose order is unknown. Those must still fall back to serial. I also want to be sure that a drained threaded run does not get fed again afterwards.

For the test, I'll turn `jumpKeepsItsGroupForStepsBack` into a data-driven test. One row is the current MPEG-4 P-only, one-thread case. The other is H.264 with 3 B-frames on 3 threads, 100 frames, key interval 50. Each row writes its own file named after the data tag, using `writeUnlessNoEncoder`, and skips if the encoder is missing. After the jump to 98, the test checks that the shown picture is right and that at least 48 pictures were decoded. The QVERIFY2 message should print the actual count. It then steps back to 50 and checks every picture.

The final check has to allow for the background core, which may have moved on to the earlier group. So the test compares `decodedPictureCount() - backgroundPictureCount()` against the count taken at the jump. That still pins down that the steps back themselves decode nothing.